Many GUI test suites each carry their own identical message handler that drops Qt's QCssParser style-sheet warnings and prints every other warning. The filter should live in one place so the suites stay consistent and a change to it happens only once.

In this slave-send test, initTestCase installs a lambda through qInstallMessageHandler. It returns early for QtWarningMsg texts that start with "QCssParser" and writes anything at warning level or above to stderr. The same lambda appears in the main view, bridge, DCA, auto-mixer, feedback, analyser and other suites. The copyview suite differs only in that it also drops "propagateSizeHints" warnings. I'm moving this into the shared FormCensus helper header, which the form tests also use, as quietSheetWarnings. It takes an optional list of extra substrings so copyview fits the same call.

This file then only needs the formcensus.h include and a one-line initTestCase. The helper must keep the current behaviour exactly. Warnings below QtWarningMsg stay silent, the QCssParser match is a prefix match, and the extra patterns are matched with "contains", as in copyview. The suites should then run as before, with CSS noise hidden and real warnings still printed.